The span setup in the rasterizer works the dither biases and the lifted colour starts out one channel at a time, in plain memory. Every start is computed in vector registers, written to a four-word array and read back, and each of red, green and blue looks up its own dither bias for the pixel's place in the pattern. The span kernels want to take the three colour starts straight from a register and add one pixel's three biases in a single step, for both green widths, with no change to the pixels they produce.

Today `liftedStarts` evaluates the red, green, blue and depth planes at a point and writes four `uint32_t` values through a pointer. In the SSE2/WebAssembly path it builds `redGreen` and `blueDepth` as two `__m128d` and converts them. The colours go through `_mm_cvttpd_epi32`, or per-lane `int32_t` casts under `__wasm_simd128__`. The depth goes through a 64-bit truncation, because its whole value may not fit in 32 bits. The AVX path does the same work in one `__m256d`. In both paths the colour starts are computed in a register, stored to memory and then, I expect, loaded again by whatever in `span_kernels.inc` consumes them. The dither biases come per channel from `ditherBias(bits, phase)` through `ditherBiases` and `bayerMatrix`.

I want the kernels to work on one register that holds red, green and blue in its low three 32-bit lanes. I also want one table lookup per pixel that gives all three biases at once. So I'll split the conversion out. A new `liftedStartLanes` returns the colour lanes as an `__m128i` and hands the depth's low 32 bits back through a reference. `liftedStarts` stays as a thin wrapper that stores the register and then writes `start[3]`, so its existing callers keep their exact output. In the SSE2 build I'll also pull the plane evaluation out into `liftedValues`, which hands the two `__m128d` back through references, so the arithmetic lives in one place.

One edge case matters here. The fourth 32-bit lane of the returned register is not the depth. In the SSE2 path it is `_mm_cvttpd_epi32` applied to the depth's double, which can be the out-of-range indefinite value when the depth is large. In the AVX path `_mm256_cvttpd_epi32` does the same to the depth. In the wasm path I'll set it to zero. The comments have to say plainly that this lane is not the depth, and callers must ignore it. The real depth always comes through the separate 64-bit truncation, as it does now. The wasm truncations are still only valid because the starts are in range, and the existing comment about `lrint` still applies.

For the biases I'll precompute a `constexpr` table, `pixelBiases`. Each entry is a `uint64_t` with red's bias in bits 0–15, green's in 16–31, blue's in 32–47 and zero above. It is indexed by green width minus 5, then row and column of the dither pattern. Red and blue always use 5 bits and green uses 5 or 6. Packing into 16-bit fields assumes every `ditherBias` value fits in 16 bits, and I still need to check that against its definition. A 64-bit word rather than three 32-bit lanes keeps the table small and makes the load a single scalar move. The kernels can then widen it to match the start lanes. The constructor loops only over green 5 and 6, so the index `green - 5` stays within the two entries.

Other work: the kernels in `span_kernels.inc` have to move to the register form and the packed biases to gain anything. That is where the real change happens, and it has to match the old per-channel arithmetic bit for bit. I also need to check whether anything else calls `liftedStarts` and relies on `start[3]` coming from a different place. The wrapper should make that safe.

Tests should pin down three things. First, `liftedStarts` gives the same four values as before in each build path, including depths above 32 bits. Second, every `pixelBiases` entry splits back into exactly `ditherBias(5, phase)`, `ditherBias(green, phase)`, `ditherBias(5, phase)` for its `bayerMatrix` phase, with bits 48–63 zero. Third, rendered spans stay identical for 5- and 6-bit green across every dither position.